Applications that create a "SysMonthCal32" month calendar control get nothing usable, because that class is not among the built-in window classes the platform registers. A working month calendar is needed so that programs showing date pickers can create the window and display a calendar.

The built-in class table in classes() registers the standard controls: list box, combo box, the HTML view, and the dialog class, each with its style bits, a WindowKind and a background brush. There is no entry for the month calendar class, so creating one by that name finds no class. I am adding WC_MONTHCAL to the table with its own WindowKind::MonthCal and a white background. This follows the same route as HtmlView and ComboBox, where the kind dispatches to a per-kind proc in defaultProc and to a native control factory. A plain window would need no new code, but it would never draw or respond like a calendar.

I am including CS_GLOBALCLASS in the style bits, which none of the other entries here use, so a test should check the registered style bits. The enum also gains MonthCal. monthCalProc and a MonthCalControl are wired into defaultProc and nativeControl, and their implementation still needs a look. A test should create a window of this class and confirm that windowKind reports MonthCal and that the white background erases correctly.